Scripts driving the Excel automation server can't reach the application's ActiveWindow today. That call fails, so macros that touch the active window, for example to freeze panes or adjust the view, break on the spot. Application.ActiveWindow should return a window object for the active workbook, and fail cleanly when no workbook is open.

The application object's invoke answers a set of named calls, among them one that finds the session's active workbook and wraps a worksheet in an ExcelWorksheet, and "Quit". Nothing answers "ActiveWindow", so any call to it falls through to failure. Excel scripts often start with ActiveWindow to set up the view, which makes this a real gap. I follow the existing pattern: ask m_session->activeWorkbook(), and if there is one, return a shared ExcelWindow built from that workbook. If there is none, return ServerReply::failure(), the same as the neighbouring branch does when it finds no sheet.

I tie the window to the workbook alone, not to the session. It then probably lives only as long as its workbook, much as ranges die when their workbook closes. ExcelWindow's own members need a look, and the header include has to come in with it. A test should check that ActiveWindow returns an object while a workbook is open and fails when none is.